When the help window opens, the contents tree shows only a collapsed top-level entry. The reader has to expand it before any sections are visible. The contents should open with the top-level sections already in view, and the current page should be selected, so the reader can navigate straight away.

The contents view is a QHelpContentWidget fed by the engine's contentModel, and that model builds its tree asynchronously. There is already a handler above that locates Browser->source() with indexOf and selects it. Nothing ever expands the tree, though. If I expand in Build() right after setting the view up, the model is probably still creating contents and has no rows, so the expansion would do nothing. The signal that fires once the rows exist is QHelpContentModel::contentsCreated. I will connect to that, call expandToDepth(0) so the root's children show without unfolding every level, and then reselect the current page the same way the existing handler does. I also reselect here because the rebuild likely clears the earlier selection. The isValid guard covers the case where the current page has no contents entry.

The existing test already waits until isCreatingContents is false and rowCount is 1. It should then also assert that ContentsView->isExpanded(root) is true, which pins down that the sections are visible without user action.